The testing players each carry their own copy of the walk over a screen's object list that gathers what a player can actually see. The tutorial player collects readable texts, and the random and side-path players collect clickable buttons. The copies have drifted: the text walk descends only into panels, while the button walks descend into any container. They also hand back different kinds of pointer. I want one shared notion of "shown objects of a kind" that every player uses, so the players agree on what counts as visible and a fix to that rule lands everywhere at once.

Today `CollectShownTexts` in the tutorial player walks a `vux::TObjectList` recursively. It skips any object that is not enabled and descends into `vux::TPanel` children. It keeps each `vux::TText` whose text is non-null and non-empty, pushing raw `vux::TText*` into a caller-owned vector. `CheckArrowsBesideTexts` feeds it the building menu's choice panel and then tests each arrow's swung rectangle against each text's rect for overlap. The button players do nearly the same walk with their own rules. One does it iteratively with a stack, the other recursively, and both descend into `TObjectContainer` and skip grayed buttons. So the visibility rule lives in three places that already differ.

I'll build the text collection on a shared typed walk that takes the list, an output vector of `RefCounterPtr` of the wanted type, and a predicate for the per-object test. The non-empty-text check becomes a lambda, and the button players use a button variant built on the same walk. Returning `RefCounterPtr<vux::TText>` rather than raw pointers matches what the button collectors already produce and keeps the texts alive while I read their rects. I wrap the call in a small local `ShownTexts` that returns the vector, so the caller reads as one line. I prefer this to writing a second template or keeping the panel-only recursion, because the whole point is a single rule.

The edge case is the recursion target. If the shared walk descends into all containers rather than only `TPanel`, the arrow check may now see texts it missed before. That is probably correct, but it needs a look, since it could surface a new overlap report. The enabled-check on the choice panel itself stays in the caller: the texts are cleared when the panel is not enabled. The loop over texts changes only its element type, from raw pointer to a const reference to the smart pointer. The dereference through `->` stays the same.

The other players move to the shared helpers at the same time, along with the popup-layer listing they also duplicate, and drop their now-unused container and screen-list includes. A test should pin down that a disabled panel hides its texts, that empty or null texts are left out, and that texts nested in containers are found. It should also confirm that an arrow overlapping a shown text is still reported.